In the editor window, nothing shows which grid cells or text fields hold values that differ from the file on disk. Users cannot tell what a save will write. Edited values should appear in bold until they are saved. A value typed back to what the file holds should not be bold, and after saving nothing should be bold.

Right now the window tracks edits only well enough to refresh the summary text, and the file stays untouched until cmdSave is clicked. Nothing in the grid items or line edits such as txtMax and txtCap marks a pending change. To do that, each cell and field has to be compared with the value loaded from the file, not just flagged as "touched". A plain dirty flag set on edit would leave the WR SP cell at (4, 0) bold after it is set to "5" and then cleared, which is wrong. So on every change I compare against the stored original and set the font's bold state to match, for both QTableWidgetItems and QLineEdits. After a successful save, the stored originals become the saved values and all the bold flags are cleared.

The test extends the existing edit-and-save scenario. Before saving, cell (0, 0) and txtMax are bold because their values changed. Cell (4, 0) is not bold because it was put back, and txtCap is not bold because it was never edited. After cmdSave, all four report non-bold. The existing checks, that the file stays unchanged before saving and the exact bytes written after, stay in place.